The code that passes the terminal's state to a game module sits under the terminal component and calls the act both "hand-off" and "chain", while the rest of the project says "hand-over". It should live as host-side code under one consistent name. That keeps modules and the loader reading alike.

This game module's main calls terminal::receive_hand_off to get an optional terminal::HandOff. If nothing arrives, it prints the "start me through the hand-over" message and returns 2. It then calls terminal::receive_module_data and resumes a terminal::Terminal from the record. The encoder and decoder, the loader and its tests are moving from the terminal namespace into a host namespace. The type becomes HandOverRecord and the functions become receive_hand_over and encode_hand_over/decode_hand_over. So this file needs its include switched to host/hand_over.h and its calls renamed.

Behaviour must not change. The missing-record path still returns 2 with the same message, and terminal::Terminal::resume still takes the record. Terminal itself stays under terminal. The other module's main needs the same edit. The format tests should still round-trip every field, and the loader tests should still pass under their renamed helpers. Any other callers of the old header probably still need a look.